A firmware download now checks the device first and keeps running in the background, but the status line's "Flashing on …" text disappears after a short timeout, or when something else clears the line, while the download is still going. When the check fails because the device is switched off, the error box should say the device is not turned on, not give a generic transfer failure.

Today startDownload posts "Flashing on" plus the port name with the StatusMs timeout, so the text expires mid-download. Other code such as checkGui can also empty the line. Since the device check now runs on the download's thread and the window keeps answering, the download can easily outlast that message. Dropping the timeout is not enough, because anything that clears the line would still remove it. So I keep the download's text in a member and listen to QStatusBar::messageChanged. When the line goes empty while that text is set, I show it again. Showing it emits a non-empty message, so there is no loop. endDownload clears the stored text before clearing the line, so the final clear sticks.

A failed check no longer comes back as -1 from uploadHexFile; it arrives through flashingResult in checkFlashingResult. For a device that is off, the flasher reports error 2, which would read as a transmission failure, and only getResult tells the real cause. So when the error is not FLASHER_OK and getResult is DeviceNotTurnedOn, I use that message and clear the flasher's reason, which would otherwise mislead. Tests should cover three things: the status text survives a timeout or clear during the download, it goes away at the end, and a device that is off gives the not-turned-on text without a reason.